Reading a trend recording currently accepts a value such as 1e300 in a field as real data, although no record comes near that size. Such a line should be treated like any other damaged line: skipped and counted, so one corrupt field cannot enter the chart as data.

Today ParseOptionalNumber rejects a field only when from_chars fails, leaves characters unread, or gives a value that is not finite. "nan" is already refused by the isfinite check. But 1e300 is finite, so a line holding it is taken as a good record. I want a magnitude limit instead. No value of a record comes near 1e6 in display units, so anything past that means the field is damaged. I write the check as !(std::fabs(v) <= limit) rather than a plain greater-than, because a comparison with NaN is false, so NaN still fails. That keeps the old protection without a separate isfinite call.

In the damaged-lines test I add a ",1e300," and a ",nan," replacement next to ",abc,". The test should show that each of these lines is skipped and counted as damaged, like the other cases. While I'm at it, the window's whole-recording path should probably skip ShowAll when the shown model is empty.